The tests for odd things lying beside the measurement database (a fifo, links to a file or to nothing, a folder) keep their own copies of the same list of kinds and the same "nothing outside was touched" check. Those copies can quietly drift apart. The command-line test also covers data folders with SQLite-meaningful names (`#`, `?`, `%41`, `&mode=memory`) only in a separate, plain test, never together with the odd neighbours. I want one shared definition of the kinds and the outside check, and the CLI test to exercise odd neighbours inside oddly named data folders as well.

Today the CLI test builds its own vector of pairs, each a description and a `std::function` that puts a fifo, a link to a file, a dangling link or a folder at a name. The store test in another file has an almost identical `Kind` struct and `kKinds` list, plus an `untouched` helper. The CLI copy does that check inline. It reads the outside file before and after and compares whether it exists against the description string "a link to a file". The store copy compares against its own constant, "a link to a file elsewhere". The two literals already differ, so a small edit to either list could silently turn a check into the wrong one. I'll move the kinds and the outside check into a shared testsupport header, `odd_names.h`, exposing `oddKinds()` and `checkOutsideUntouched`, and have both files use them. That also lets this file drop the includes it only needed for the local list: `sys/stat.h` and `<functional>`.

The folder-name test is separate today. It only logs one event into `a#b`, `c?d`, `e%41f` or `g&mode=memory` and dumps it back. It never checks that the sidecar handling still works when the database path contains characters that mean something in an SQLite URI. That combination is the interesting one, because a recovery path that builds a URI or a sibling name by string concatenation is where such characters would bite. So I'll fold the names into the odd-neighbour test and keep "data" among them as the ordinary baseline. I'll note in a comment that this test now covers those names too.

A full cross product of six suffixes, four kinds and five folder names would mean 120 temp folders, each running several `velmora` processes. Instead I'll rotate through the folder list with a running counter, `cases++ % folders.size()`. Each of the 24 suffix-and-kind cases then gets one folder, and every name is used several times across different suffixes and kinds. Because the mapping is only deterministic, not obvious, I'll add `CAPTURE(data)` next to the suffix and kind captures, so a failure says which folder it happened in.

For reading the dump, `eventNames` currently parses JSON with a `REQUIRE` on the document. If one dump comes out malformed, that aborts the whole test case, and the remaining suffix and kind combinations never run. The memory test already counts `kEventField` occurrences by hand. I'll factor that loop into `occurrences` and use it in both places. The odd-neighbour test then counts `"name": "before"` and `"name": "after"` with `CHECK`, so failures stay soft. One catch: the pattern depends on the dump's exact spacing after the colon. If the output format changes, these checks will fail loudly rather than pass wrongly, which is acceptable.

I'm also swapping the old "two events listed" check for "the event logged before is listed exactly once". That pins down what the test cares about, the earlier event surviving the odd neighbour, without depending on whatever else the dump happens to list. I also need to confirm that the shared `checkOutsideUntouched` compares the link target's contents against the text its maker writes. That replaces the before-and-after `readText` comparison.

The rest of the test stays as it is. The dump only reads and leaves the odd name in place. A later log stores "after" exactly once. The `.corrupt` plus suffix name appears for every suffix except `-lock`. The store tests should behave exactly as before, just iterating `oddKinds()` instead of their private list.